The withdrawal walkthrough's snapshot of the apply screen, taken just before it taps the submit button, can leave the fee row and the submit button off-screen. I want that picture to show both, so the screenshot actually documents the fee and the button being pressed.

In registerWalkthrough, the apply step types "12.5" into inputValueLabel and presses Return. It then waits until model6().rightLabelText is no longer "¥0.00", which is the fee row filled in. At that point it calls pos::Walkthrough::snapshot() and taps submitButton(). The form sits inside a scroll area, so depending on the window height the fee row and button can be below the fold when the picture is taken. The tap still works programmatically, but the snapshot misses the very thing it is meant to show.

The simplest fix is to scroll the content before the snapshot. QScrollArea::ensureWidgetVisible on the submit button does this: since the button sits under the fee row, bringing it into view should probably carry the row with it. I'll pass 0 horizontal margin and 16 vertical so the button isn't pressed right against the edge. Resizing the window would change the layout being documented, so I'm not doing that.

The controller needs a backScrollView() accessor returning its QScrollArea, and this file needs the QScrollArea include. If the button is already visible, ensureWidgetVisible does nothing, so short windows and tall windows both behave. The thing to check is the resulting snapshot: it should show the fee value and the button together.